GUI widgets currently pick up their pictures from some implicit global pack state. In the trophies window that means temporarily switching the active pack with a scoped selection object. Window code should instead say explicitly which loaded pack each sprite, slider, button or check box reads from. That makes asset sourcing clear and avoids hidden global switching.

Right now ScrollingListWindow builds its header Sprite and its VerticalSliderWithArrows from just picture names. The constructor in this file doesn't say which pack those pictures come from, so it presumably relies on whatever pack is globally current. The trophies window shows the weakness: it opens a PackSelection on the trophy pack just so its icons load from the right place. The engine widgets are gaining a pack reader as their first constructor argument. So every caller needs to pass one, and here that is the interface pack from the shared assets. I'm passing assets.InterfacePack() directly rather than keeping a local reference, since there are only two uses.

The other windows follow the same pattern. That includes ModalWindow's base Sprite and buttons, the settings and cut-option widgets, and the leaderboard and help-tip sprites. Trophy icons take the trophy pack instead. Any caller I miss will probably fail to compile once the old constructors are gone, which is useful. A test should check that the scrolling list's header and slider load correctly with no global pack selected.